Several of the Qt window tests each carry their own copy of the same setup. Each one writes a sample record book, points the settings file at it, waits for the unlock window, types the password, starts the main window and waits for it to be exposed. They also repeat the helper that runs a step when a modal window appears and the logic that picks the screenshot directory. The copies have already drifted apart in small ways. I want the export window test to share that setup with the others, so fixes land once and each test keeps only what is specific to it.

Right now the export test defines its own ExportWindowTest fixture on top of SettingsFileTest. Its constructor seals a key, and it owns the QApplication reference, TSettings, TQtApplicationView and the TMainWindow. UnlockBook writes book.vlm with kPassword, writes an ini with UseLastOpened=2 and LastOpenedDb, schedules a WhenModalShows step that fills editPassword and clicks BitBtnOk on FormAuthenticate, calls Start, and waits for exposure. The file also has a private WhenModalShows that polls activeModalWidget every 10 ms and passes a QWidget&. The screenshot code reads BRINDLE_SCREENSHOT_DIR and falls back to dir_. The login, categories/archive and record-list tests carry near-identical copies. Some of those take QDialog& and one also checks isVisible.

The cause is plain duplication, and it is already drifting. The fix is a shared header, book_window_fixture.h, with a TBookWindowTest base. Its UnlockBook takes the password and optionally extra ini text and a window size. It also provides WhenModalShows, Grid() and ScreenshotPath. Here the export test needs nothing extra, so a type alias `using ExportWindowTest = TBookWindowTest;` is enough. I don't need a subclass. The call becomes UnlockBook(kPassword). This test never resized the window, so I pass no size and leave the default. I'll need to check that the default really means no resize. I considered keeping thin per-file wrappers around a free helper, but every file needs the same members (settings_, application_, window_, dir_), so a base fixture fits better.

One edge case matters. This test uses WhenModalShows for the InformationBox, and the lambda takes QWidget&. That box may not be a QDialog, so the shared helper should hand out QWidget& or something the test can still use. Otherwise the lambda signature breaks, or the QDialog cast silently never fires and the test hangs. I also need to check whether the shared helper's isVisible check changes timing here. The screenshot save goes through ScreenshotPath(dir_.Path().string(), "export-window.png"). It must keep the environment-variable override and the dir_ fallback. The other three window tests move onto the fixture alongside this one, and the build has to list the new header.

No new test is needed. The existing export test has to stay green, unlocking through the shared path and still finding menuItemExport enabled, and the screenshot must still save. That confirms the shared fixture behaves like the copy it replaces.